In the game screen, when a quit is requested while a level is running, the confirm-and-end logic is written inline in the input handler. The same quit handling is probably needed from other places, such as a menu or a key. It should live in one place so every path to quitting a game behaves the same.

Today gameUpdateInput checks screenQuitRequest together with !gameQuit. If screenConfirmQuit() agrees, it sets gameQuit to -1 and calls gameStartEndCountdown(). Otherwise it clears screenQuitRequest. In both cases it then calls screenResetTicks(). This sequence sits inside the input path, so any other route to quitting would have to copy it and could drift. I want to move it into one routine, gameRequestQuit, and call that whenever screenQuitRequest is set.

The !gameQuit guard must move into the routine too. Without it, a second request while the end countdown runs would ask for confirmation again. The tick reset after the modal confirm has to stay, or the game loop would likely try to catch up on the time spent in the dialog. Other callers of gameRequestQuit still need a look. A test should pin down three things: declining clears the request and the game goes on, accepting starts the countdown exactly once, and a repeat request during the countdown does nothing.